The closing event of the Type 18 one-track layout computes its tick count differently from the other layouts' durations. For 580 bytes at 4000 a second it writes 29 ticks where the others give 28. It should produce the same tick value as the other layouts.

Right now the Type 18 closing, after the kClosing18 bytes, writes an MLD event whose first byte is total * 200 / rate % 256, done in integer arithmetic. The other layouts take their durations in double precision. For 580 bytes at 4000 a second the integer form gives exactly 29. The double-precision route gives 0.145 s as a value a little under that, and truncation lands on 28. So one layout disagrees with the rest at exactly these boundary cases.

Rather than reproduce the floating-point formula inline, I'll call MldDurationTicks from mld_encoder.h, casting total and rate to uint32_t, so every layout shares one path. That needs the new include. I keep the % 256 wrap and the trailing 0xFF, 0xDC, 0x00 bytes as they are. I'll leave a comment with the 580/4000 example, because the result looks off by one.

A test should build a Type 18 layout from a 580-byte stream at rate 4000. It should then find the closing sequence with the tick byte 0x1C followed by FF DC 00.